The SINCO export writes its seven files to temporaries and then moves the whole set into place. Nothing makes sure a file's contents are actually on the disk before it takes its final name. After a crash or power loss, a file can sit under its real name while being short or empty. The export should only put a file under its name once the file is complete on the disk. If anything fails, the former set should stay as it was and no temporary of the export should be left behind. The SPED and FCONT files need the same guarantee.

Today `OutFile` holds a `QTemporaryFile` named `.sinco-XXXXXX.tmp` in the target folder. `flush` writes the buffer and compares the byte count. `finish` flushes Qt's buffer, closes the file, checks `error()` and sets the permissions. Nothing asks the system to push the data to the disk. `handOverSet` then renames the temporaries over the final paths, and `setAutoRemove(false)` keeps the moved files from being deleted. A rename can become durable before the data it points at, so the name can be the only thing that survives.

The project already has `FileHandover`, which the single-file exports use. It now writes through a raw descriptor, loops over short writes, and records a system error code. Its `finish` syncs and closes the file before any rename, and it removes its temporary when abandoned. I could add a sync call to the `QTemporaryFile` path here instead. That would leave SINCO with its own temporary naming, its own cleanup rules, and no reason to report. It is better to hold a `FileHandover` per file.

In practice that means the following:
- `open` takes the final name so `FileHandover::begin` can work out the target. I pass `nullptr` for its error because the refusal text here is built from the folder anyway.
- `flush` becomes a plain call to the handover's `write`.
- `finish` is the buffer flush followed by the handover's `finish`, which leaves the file whole under its temporary name.
- The temporary path for `handOverSet` comes from `tempPath()`.
- After a successful set move, each handover is told its file has been placed, so its destructor does not abandon and delete the file that now carries the final name.

On every early return, the destructors abandon the temporaries. The explicit permission setting goes away. I still need to check that the file layer creates files with suitable modes. The `QTemporaryFile` include is no longer needed.

The test should fail each call of the file layer in turn, with the folder holding a former set. Every outcome must be one of two things. Either the export reports a failure, the former files are unchanged, and none of its temporaries remain. Or it reports success with exactly the set a clean run produces. A clean run under a call watcher should also confirm that each of the seven files reached the disk before it was renamed.